Hybrid x86-64 images, meaning AMD64 images whose load configuration carries ARM64EC metadata, have an exception directory that mixes two record kinds. It holds 8-byte ARM64 records for functions in ARM64 or ARM64EC code and 12-byte x86-64 records for all other functions. Today the parser reads every record as a 12-byte x86-64 entry. Past the first ARM64 record the entries are misaligned and decode as garbage. The exception table of such images should come out correct, with each record read in its own format according to the code range its function starts in.

Right now `ExceptionReader::read` chooses one record size for the whole directory. It uses the ARM64 size when `uses_arm64_records` holds, or the x86-64 size for AMD64. It works out a count with `backed_entries` and walks the table at a fixed stride. A hybrid ARM64EC image reports AMD64 as its machine, so it takes the x86-64 path even though some of its records are 8-byte ARM64 ones. Each one of those shifts every later read by four bytes.

The information needed to tell the two kinds apart sits in the load configuration. The ARM64 CHPE metadata lists code ranges, and each range is typed ARM64, ARM64EC or x86-64. A record's first word is its function's start RVA. If that start falls inside an ARM64 or ARM64EC range, the record is 8 bytes; otherwise it is 12. So the table can only be walked one record at a time, with each record deciding where the next one begins. No count can be fixed in advance, so the stride-based loop can't simply be given a different size. I'll add a separate `read_hybrid` path. It reads the leading word, classifies it, checks that the whole record fits in the bytes available (the smaller of the directory size and `backed_bytes`), decodes it with the existing `read_arm64` or `read_x64`, and advances. Because positions depend on earlier records, a record that fails to decode ends the walk with a `break`. Skipping it would leave the position unreliable. The loop also respects `max_entries_`.

For classification I'll collect the ARM64 and ARM64EC ranges, sort them, and merge any that overlap or touch. Then one `upper_bound` search per record answers membership. I'll compute end points as `uint64_t` so that start plus length can't wrap. Non-hybrid images get an empty range list and go down the unchanged fixed-stride path, so plain AMD64 and ARM64 files behave as before. An AMD64 image with no load configuration, or with CHPE metadata of another kind, also gets empty ranges.

The decode budget used to be set after the count was computed. It has to be set before the branch, because the hybrid path uses the same `read_x64` and `read_arm64`, which spend it. It keeps the same value, half the reader size plus 64 KiB. Its explanatory comment moves to the member declaration in the header, which also needs `read_hybrid` declared and `<utility>` for `std::pair`.

Ordering also matters. The parser currently runs `parse_exceptions` before `parse_load_configuration`, so `load_configuration()` would still be empty when the exception reader runs. I'll swap them so the load configuration is parsed first. I need to check whether anything in load-configuration parsing depends on exceptions having been read; probably nothing does, but it deserves a look.

A test should take a hybrid ARM64EC image with mixed records. It should check that the ARM64 entries decode as ARM64 records with sensible start addresses and that the x86-64 entries after them stay aligned, for instance that the last entry's start matches a known function. It should also check that the entry count covers the whole directory. It would help to also confirm that a plain AMD64 image's exception list is unchanged. A further case is a directory that ends partway through a record, which should stop cleanly without a partial entry.